The debugger's wiring still fills several loose hook structs with lambdas and function pointers: the status writer, terminate request, key playback, screen info, load trace switch and desk windows. The start-up forms come the same way. Nothing shows whether a hook was ever filled, and a build missing a subsystem has no defined do-nothing behaviour for it. Every shell dependency should be an installable service, like the read cache and help viewer already are. Subsystems this build lacks should get explicit empty implementations, so the seam check reports them uniformly and tests can reset them cleanly.

Right now install_services installs a handful of services: read_cache, target_poll, help_viewer and window_colors as their no_ variants, plus window_refresh from the forms. Everything else goes through ad-hoc hooks. start_debugger_modules assigns app_hooks.writeln to status_writeln and host_services.set_load_trace to a lambda over debuginfo::set_load_trace. install_form_hooks fills app_hooks.request_terminate, the two key_playback_hooks, host_services.screen_info and desk_services.windows from free functions in the forms layer. debugger_startup_hooks returns a startup_forms_hooks struct of three lambdas that capture the registry. So there are two styles side by side. The hook style can't say which functions are present, and the seam list has to test each std::function with bool().

The seams I'm adding are message_loop, main_window_ui, target_status and debug_info in the command services header. key_delivery, main_window_actions, startup_target and desk come from other shell headers, including main_window.h, which this file now includes. Each one is installed once at start-up. For subsystems this build doesn't have, I install the matching no_ class as a function-local static, the same way the existing four are done: no_target_status, no_startup_target, no_main_window_actions, and no_main_window until the main window form actually exists.

debug_info is the one partial case. The loader's load trace is real here, but the source map and the map file aren't built yet. So I subclass shell::no_debug_info and override only set_load_trace to forward to debuginfo::set_load_trace. That is better than writing a full implementation with empty clear_source_map and free_map_file, because when those subsystems land the base class tells me what is still stubbed. The old lambda in start_debugger_modules goes away along with the writeln assignment. Status output presumably flows through another service now. That needs a check so status lines aren't silently dropped.

install_form_hooks becomes three installs. The forms layer now exposes form_message_loop_service, form_key_delivery_service and form_desk_service in place of request_terminate, start_key_playback, deliver_key, screen_info and form_desk_windows. Screen info has no direct replacement here. It has probably moved into the desk service, but I should confirm the callers that asked for width, height and dpi still get them. poll_while_active stays where it is.

The start-up hooks become a registry_startup_forms class deriving from shell::startup_forms_service. It holds a FormRegistry reference, and the three lambda bodies turn into its methods without changing behaviour. create_form still calls attach_placed_windows after creating. repaint_main_and_command still repaints TMainWin1 and Tstatus1 and then focuses the field. Whoever called debugger_startup_hooks now has to construct this object and install it, and the registry has to outlive it. That caller needs updating.

The test-side forget_all_seams must uninstall all eight new services and stop resetting app_hooks, key_playback_hooks and desk_services. debugger_seams should list the new services by installed() in place of the old hook booleans. A test should pin down that after start_debugger_modules and install_form_hooks every listed seam reports installed. It should also check that debug_info forwards set_load_trace to the loader and leaves the other two calls harmless. Finally, after forget_all_seams nothing is installed, so a second set-up starts clean.